The service's debt routes are wired straight to the httplib server. They use httplib's request accessors and regex path patterns such as `(\d+)`. The rest of the service is moving its routes onto its own HTTP layer, with its own request type and router, and the debt endpoints have to follow. Listing, adding, updating, deleting and settling debts should keep the same URLs, filters and behaviour. The debt file should no longer depend on httplib.

Today `add_debt_routes` takes an `httplib::Server` and registers five endpoints through `add_route`. The PUT, DELETE and settle paths are regex patterns with a `(\d+)` capture. `list_debts` reads the optional "direction" and "status" query filters through `get_param_value`. The shared helpers now take a `Router` instead. `Call` carries an `HttpRequest`, and `path_id` reads `path_ids[0]` rather than `matches[1]`. So this file no longer compiles against them. It needs the new parameter type, the request's `param` accessor, and patterns in the router's `{id}` placeholder form. The list and wallet routes are being switched the same way, so I follow them rather than keep regex strings. Regex strings would not match the router's syntax.

The filter loop keeps its logic: skip a filter that is absent or empty, otherwise bind it as the next numbered parameter. The `{id}` placeholder does not itself say "digits". `path_id` still rejects an empty id or one longer than 18 characters with the not-found error. Whether the router restricts the placeholder to digits needs a check, because `std::stoll` on a non-numeric segment would throw and end up as a 500 instead of a 404. Tests should cover three things. Each debt URL, including `/debts/{id}/settle`, must reach the right handler. The filters must still narrow the list, and an empty filter value must be ignored. A non-numeric or overlong id should give a 404.